When the basic-information query for a process fails, the PEB reader still guesses an address and reads memory there as if it were the PEB. Whatever that read brings back is then used as the process's block. If the query fails, nothing should be read. The call should fail, with the reason that is already recorded left in place. That way callers never act on memory from an arbitrary address, and their error codes stay meaningful.

Right now ReadPebImage starts peb_address at layout::kFallbackPebAddress and moves it to the queried PebBaseAddress (or the Peb32Address for WOW64) only when QueryProcess succeeds. When the query fails, it still opens the process, sets the kind to Native because wow64 stays 0, and reads kPebReadSize bytes at the fixed fallback. Only the post-query failure path records an error, gated on `queried`. A failed query can therefore turn into a "successful" read of whatever sits at that address. The fixed address is a guess, not knowledge, and the header comment on ReadOwnPeb even says the PEB is then looked for at the fallback, as a 64-bit one.

The fix is to return 0 as soon as QueryProcess fails. The query has already recorded its own status, so I should not overwrite it. Once the query has succeeded, the read-failure path can record GetLastError unconditionally. That keeps the case of an ended-but-held process correct: it opens and answers the query but has no memory, and it must not look like success. With no users left, the fallback constant can go from the layout header. The ReadOwnPeb comment changes to "nothing read".

Callers need a look. ReadEnvironment currently re-records GetLastError after ReadOwnPeb fails, after resetting the handle. It should just return nullptr and leave the recorded reason alone. Tests should pin down that a process which has ended while still held fails every string and environment read, while its owner and exit status still come back, and that GetPEB returns 0 with access denied.